Several source files have drifted from the project's formatting style. Some long calls are broken mid-argument list when they would fit on one line. Some chained ternaries and long test rows are wrapped unevenly. Include order is inconsistent in places. This makes reviews noisy, because any real edit near these spots also drags in unrelated whitespace churn. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In this file, the calls that build the title and picture items in designerProject spill their last two numeric arguments onto a second line. The formatter would instead break after the assignment and keep the whole call together on one continuation line. In main, the lambda passed to designer->SetData splits the TPageComposer constructor arguments across two lines, but they fit within the limit on one. None of this affects what the code does. The arguments, their order and the chained GenerateTCPrint call stay identical. I am only re-running the formatter and accepting its layout, not hand-tuning lines, so the result stays stable the next time someone formats.

The same pass touches the other files, and it is the same kind of churn. In the page view, the includes are sorted so FileMgrImpl comes before PageRenderer. The chained ternary in paintMark gets its aligned form. Long SetDesign calls and a long Chinese status string are wrapped; for the string I need to check that the split literals still concatenate to the same text. In the designer test, the data rows are rewrapped. The new storePicture helper there is a separate functional piece, so I keep the formatting-only edits clearly free of logic. No new test is needed for the formatting. The existing suite passing unchanged is the check that nothing moved.